The radio commands in the contest window's Radio/Rotors menu (select radio 1 or 2, toggle, set frequency, flip, restore frequency) are written out by hand here. Other windows probably build similar radio menus, so captions, ordering and shortcuts can drift apart. The contest menu should come from one shared definition of the radio commands while keeping its current captions, shortcuts and ordering.

Right now TContestForm::BuildMenus adds the two rotor actions and then six radio actions with explicit AddAction calls. In order these are Select Radio &1 on Shift+F1, Select Radio &2 on Shift+F2, &Toggle on Insert, Set &Frequency on Ctrl+F, Fli&p Radios with no shortcut, and &Restore Freq on Ctrl+R. The same set of commands probably appears in other forms with small differences, and that kind of duplication is what leads to inconsistent menus. So I'll use a shared radio-menu builder from core/CommandMenus.h. It returns a list of TCommandItem entries, each with a caption, a code and a shortcut string, and I loop over that list calling AddAction for each one.

The shared definition has to let each form keep its own details, so the options carry the toggle caption, the restore caption, the Shift+F1 and Shift+F2 keys for the two select-radio items, and a SelectionsFirst flag that puts the select items ahead of toggle. I'm not making every form use identical text, because that would change this menu's wording. I still need to check what the builder produces by default for Set &Frequency, Fli&p Radios, and the Insert and Ctrl+F shortcuts. An item with an empty shortcut has to produce an empty QKeySequence, otherwise Flip Radios would pick up a shortcut it doesn't have today. A test should confirm that the contest radio menu ends up with the same six captions, the same order, the same codes and the same shortcuts as before.